When a page's name contains a line break, its entry in the window's log probably spills over more than one line, so it cannot be read as a single entry. Each entry should stay on one line, with the break shown visibly in the name.

I need to check how the window logic turns a result into a log line. I expect it puts the page's name into the text as it is, followed by the status in brackets. A name holding a newline would then break the entry in two, and the log would no longer match one line per page. The existing test only feeds plain names like "page.htm", so nothing catches this today.

I want the name shown in shell-style quoting, where the plain parts sit in single quotes and the break appears as $'\n'. That keeps the line whole and still lets the user see exactly what the name holds. Simply dropping the break would hide a real difference between names. Plain names must stay unquoted, since the refused-entry line is still expected to end with plain "x.htm [Пропущено: слишком длинный путь]". Other control characters probably need the same treatment. I should also check whether the command-line front end prints names through the same path. The test should feed "page\n.htm" and expect the exact line "'page'$'\n''.htm' [Ok]". It should also confirm that the window still returns to the idle caption and does not close itself.